While a conversion or an analysis runs, the dialog keeps the windows painting, and the window system can still deliver events that do not wait for user input, such as a close request or dropped files. Today such a drop starts a second run inside the first, and a close request can close the dialog while the run is still using it. Requests that arrive during a run should be held and carried out in the order they came, once the run has ended. Dropped files get converted then, and the window closes then.

The dialog runs conversions in RunConversion and analyses in AnalyseInput on the interface thread. The context is also getting a busy callback that lets the status window paint through long quiet stretches. Painting means the event loop turns, so OxvDialog::OnDialogEvent and OnFilesDropped can be re-entered. A drop would call Convert again in the middle of the run. A close request would reach PrepareToClose and EndModal while the run still holds the dialog's state. Nothing in BaseDialog knows that a run is going.

I'll keep a run depth counter, raised for the whole scope of each run by a small RAII guard so that early returns also count it down. IsRunning() exposes it. While it is true, the handlers push a lambda that replays the same event onto a deque and return. For a close request the handler returns false, so the window system refuses the close for now. I prefer a deque over a single pending flag because the order matters: a drop followed by a close must convert first and then close.

DoWaitingRequests drains the deque only while no run goes. A replayed request that starts a run leaves the later ones queued for that run's end. It is called after each handled event and after a drop's Convert. A close that reaches EndModal must clear the queue, since nothing should act on a closed dialog. The deque needs <deque>. Tests should drop a file and fire a close from inside a paint during a run. They should check that nothing converted or closed inside the run, and that afterwards the second file was converted and the dialog closed. A second test should check that painting goes on through a long run that reports nothing.